Filling in a showcase build's publish settings is copied in several places: the one-click test build, the command-line build command and the full-build test each set the signing key fields and the showcase's name, package and version fields by hand. A new build-timing benchmark would need the same lines yet again. The setup should live in one shared place so every build path fills these settings the same way and they cannot drift apart.

Today TDefaultPublish::publishApplication reads the test key with readTestKey and copies storeFile, storePassword, alias into keyName, and keyPassword onto the TPublishInfo. It then copies ApplicationName, PackagePrefix, packageName, VersionCode and VersionName from the TUser. The command-line build repeats the key block, once per keystore branch, and the settings block once after them, and TestPublish::fullBuild repeats the key block. I want two free functions next to readTestKey, declared in the same header. One applies a TTestKey to the info, the other applies the user's showcase settings. I am splitting them because the callers need different mixes. The command-line path builds a key from its options and secrets instead of the test key. fullBuild overrides version and prefix after setting the key. The benchmark sets everything and then overrides packageName. A single all-in-one helper would not fit those callers.

Order matters in one way: callers that override a field must call the helper first, which all of them already do. In the keystore branch the command line can build the TTestKey with brace initialisation. That relies on the struct's member order being storeFile, alias, storePassword, keyPassword, which I should confirm against its declaration. Nothing about the resulting TPublishInfo should change. A test should check that a default publish still gets the same key and version fields as before.